When a statement dataset is read into movements, rows whose date is empty are silently dropped, so their debit and credit amounts vanish from balances and summaries. Every amount should count instead. An undated row should take the date of the row before it, or the first dated row's date when none comes before it. A statement with no dates at all, or an inactive dataset, still gives no movements.

Today HareketleriOku reads TARIH as a date (or the date part of a datetime) and skips the row with `continue` when the date is invalid. A row that has amounts but no date therefore disappears, and any balance computed from the result, such as BakiyeHesapla, is short by those amounts. I don't want to guess a date from outside the statement. Carrying the last seen valid date forward keeps the rows in order and puts each amount in the right period, close enough to where it belongs. A single pass can't handle leading undated rows, because no date exists for them yet. So I keep the last valid date while looping. Afterward I find the first dated entry and give its date to everything before it. If no entry has a date I clear the output, so an all-undated statement still yields nothing, as before.

The header comment needs rewriting to describe this. A test should build rows with dates empty, 1 March, empty and 9 March, and expect all four back: the first three dated 1 March, all amounts kept, and a balance on 9 March of 100. It should also check that an inactive dataset gives an empty result.